Tests built on the virtual PC/SC reader cannot tell which card calls a host made or in what order. They cannot check, for example, that a host reconnects or disconnects with the right disposition, or that it releases its context. Tests need a way to see that call sequence, dispositions included.

Today the virtual reader service answers each call (EstablishContext, ReleaseContext, Connect, Reconnect, Disconnect, Transmit) but keeps no record of them. A test can see only the end state, such as connections or context generation. It cannot see whether a host reset the card or left it alone. I want an ordered record, kept under the same mutex_ as everything else, and a Journal() accessor that copies it out under the lock. Each call notes itself on entry, before the context or handle checks. That way a call that fails, for example SCardConnect with no service or an invalid handle, still appears in the record. For reconnect and disconnect I fold the disposition into the entry text.

I leave out the status-change calls and cancels. The watcher loops on those, and they would swamp the journal and make it depend on timing. Note() assumes the lock is already held, so it has to be called only from inside locked methods.

Separately, FillStates should no longer report an ATR for a reader that has a card but is Mute. I still need to check that tests cover that case. Tests should pin down the exact strings and their order for a simple connect, transmit and disconnect sequence.